Several CLI commands (import, points, sections, export to TXT) each carry their own copy of the same plumbing: starting the shell program with the configured program folder, refusing to overwrite an existing output file unless --force is given, and echoing the log memo to stdout. The copies have already begun to differ in form. I want this behaviour defined once and shared, so every command starts the program the same way and reports an existing output file with the same message and exit code.

In this file an anonymous namespace holds startProgram, which builds ProgramOptions from env.programFolder, constructs a Program and returns nullptr when start() fails, and printLog, which prints every line of main.LogMemo. runImport also checks inline whether the .meri output exists and, without --force, fails with kExitExists and the "plik … istnieje (--force zapisuje mimo to)" message. The sections and TXT-export commands repeat the same output check and build ProgramOptions by hand. Sections also prints the log itself, starting from logStart. Each copy is a place where the message, the exit code or the startup steps could drift apart.

I'm moving these into one shared CLI unit. The overwrite check becomes a function that returns kExitOk or the value of cliFail. That keeps each call site to a single early return and leaves the message and exit code in one place. Program startup returns a null pointer on failure instead of failing itself, so each command still decides its own message; they all currently say "brak pamięci". For the log printer to serve sections, it needs a starting index. The full-log callers in this file probably pass zero or rely on a default in the header, and I still need to check that.

The order of checks stays as it is: the input-file checks and the overwrite check still run before a CliPlatform or Program exists, so a refused overwrite never starts the program. Tests should cover three things for import, sections and export-txt. An existing output without --force gives kExitExists with the unchanged message. With --force the command goes ahead. Log output stays byte-identical, including sections printing only from logStart.